Every query that reuses a cached prepared statement still pays bookkeeping on each use. Taking a statement removes its cache record and giving it back rebuilds the record, and each statement object keeps its own copy of the SQL text only to hand it back. On hot paths this happens on every request. Cache hits should cost no more than a lookup and a reset. Behaviour must stay the same: an SQL text never backs two live statements at once, and failed compiles still raise a StorageError.

Today `SqliteStatementCache::take` finds the SQL text, erases both the list node and the map entry, and returns the bare `sqlite3_stmt*`. `give` resets the statement, clears its bindings, copies the text into a new list node and map entry, and trims the oldest entry past `capacity_`. If an equal text came back first, it finalizes the returned statement. So every hit frees and reallocates a node, a map slot and a string. `SqliteStatement` also copies the SQL into `sql_` only so it can return it later.

I plan to keep the cached entry in place and give it an in-use flag. `take` takes the db and compiles on a miss, so the cache owns the whole lifecycle. On a hit it splices the node to the front, sets the flag and hands out a pointer to the entry. While the entry is in use, a second user of the same text gets nullptr and compiles a private, non-persistent statement, which is finalized on destruction. This keeps the rule that one compiled program never serves two live statements. `give` then only resets, clears bindings and drops the flag. `SqliteStatement` holds the entry pointer in place of the string. List nodes stay put under splice, so both that pointer and the map's string_view key stay valid. Recency now follows takes, not gives.

On eviction I must never finalize an entry someone holds. Trimming therefore stops at an in-use tail entry, and the cache may sit above `capacity_` until a later take. Compile failure has to throw before anything is inserted. Tests should cover three things. Repeating one SQL text reuses the same handle. A nested use of the same text gets a separate handle, and both work. Eviction under pressure leaves held statements usable, and bindings are cleared between uses.